Numeric settings are parsed through two layers: a small helper that checks a decimal against a range, and a setter that calls it and then assigns. This is more indirection than the job needs. Fold the range check into the setter itself, so a reader sees the whole rule in one place. Behaviour stays the same: a plain decimal inside the bounds is stored, and anything else is rejected.

Right now `read_number` calls `read_decimal<long>` and returns nullopt when parsing fails or the value falls outside [low, high]. `set_number` calls it, assigns `static_cast<Field>(*number)` when a value comes back, and returns `has_value()`. In this file `read_number` is probably only used by `set_number`, but I still need to search the project for other callers before I remove it. If there are none, I'll put the parse and the inclusive bounds check directly in `set_number`, with an early `return false`. Then the assignment happens only after every check passes. I'll also reword the comment so it says plainly that the setter returns false otherwise.

The logic has to stay exactly the same. Both ends of the range stay inclusive (< low and > high reject). On failure the field is left untouched. Tests should cover both boundary values being accepted, low−1 and high+1 being rejected with the field unchanged, and non-decimal text being rejected.